The test helper that looks up control rectangles for the mini player, small playlist and equalizer windows reaches into the window classes for their layout tables. That is the only reason those classes expose a static LayoutTable accessor. Tests should read the layouts from the shared control tables that the windows themselves are built from, so the window classes can drop that test-only accessor.

Today SecondaryTable in the testing namespace switches on SkinnedWindow. It returns TMinFrm::LayoutTable(), TTalik::LayoutTable() or TEqualizer::LayoutTable() as spans of windows::WindowControl. ControlRect then matches on name and returns the stored QRect. This forces the test to include the equalizer, mini and talik window headers. Each of those windows also keeps a static accessor whose only caller appears to be this helper. The equalizer already builds its geometry from controls::RecordOf, so the control tables are probably the real source of truth.

I'll pull the data from the controls layer instead. That means including controls/window_tables.h and returning the controls member of MiniPlayerTable(), SmallPlaylistTable() and EqualizerTable() as spans of controls::ControlRecord. I'll also drop the LayoutTable declarations and definitions from the three windows. ControlRecord's rect has left, top, width and height fields rather than a QRect, so ControlRect has to build the QRect itself, the same way the Main branch already does. I still need to check that the new tables list the same names and coordinates as the old kControls arrays. Otherwise tests that look up controls by name would quietly change which rectangle they get back. A test should confirm that known controls in each secondary window still resolve to their expected rectangles.